When a gridding run fails because a file operation fails, the user gets only " grid not made (gridder status N) : <grid>". The message does not say which file was involved, what was being done to it, or why the system refused. A full disk or a missing point file looks the same as any other failure. The wanted behaviour is this: when a run ends with the I/O-failure status, the message gets one more line naming the step, the kind of file (work file, point file or grid), its name and the system's reason, such as " cannot write the work file ~mincgr0000.tmp: No space left on device". When none of that is known, nothing is added.

Today run_stages calls the stages one after another, and each one returns early when it ends the run, leaving its status in IERR. When a stage returns, the only thing left is the status. Which file call failed and why is lost. The platform layer records the last failed handle call, with a running count, through plat::last_handle_failure. So the plan is to take that count before the stages start and, if IERR ends as minc_status::IO_FAIL, build a line from the last failure that happened after that point.

I'm moving the stage sequence into its own function, stages, so the early returns still work. run_stages can then wrap it: it records the count before and sets C.IODEV.failed_step afterwards. Checking after each stage would repeat the same code at every return. Doing it once at the end also sees the run's final status and nothing else.

Working out which file failed needs state that only the stages have. That means the handle the point file was last read through, and which grid the writer was making along with the failure count when it began. So RunState gets those fields, and failed_step_line matches the fd against the work files, then the writer's grid, then the point file. A rename only counts if it happened inside the writer. A failure with no error code, or with no file of the run's own, produces "", so an unrelated failure is never blamed on this run.

minc_failed_step exposes the line, and the per-grid driver clears it before each grid. Tests should pin down four things: a disk-full write on a work file gives the full message, a failure before the run began is not reported, a non-IO_FAIL status leaves the line empty, and a failing rename during rotation names the grid.